The sealer plugin writes file names straight to the terminal. This happens in its error messages and in the passphrase prompt. A name containing escape sequences can then clear or rewrite the user's screen. Names that reach a terminal should be shown inert, as the main tool already does. Output that is redirected should keep the name exactly as it is.

Today `Complain` passes its message to `fprintf` on stderr with the "sealer: " prefix and nothing else. The passphrase reader's `ReadHiddenLine` writes its prompt to the terminal the same way. Both messages carry user-supplied file names, such as "f\033[2J.proto: not a sealed file" or "Passphrase to unseal …". A control sequence in the name therefore reaches the terminal and acts on it. The main program already neutralizes such names. From the test expectations, it shows ESC as ^[ on a terminal and writes names unchanged when redirected. I plan to reuse that shared helper, `InertText` from io/console_text.h, rather than write a separate escaper for the plugin.

In `Complain` I wrap the message only when `isatty(STDERR_FILENO)`, so piped stderr stays byte-exact. The prompt always goes to a terminal, so I wrap it unconditionally. The true argument probably relates to terminal output, and I still need to check what it controls. The test should seal a file under CORVANE_PASSPHRASE, then run the sealer on a pseudo-terminal without it. It should check both the prompt for a sealed file with a hostile name and the complaint for an unsealed one. It should expect the ^[ form and confirm that no raw "\033[2J" appears.